Dialogs and message boxes do not reliably open centred over the window they belong to. They should stand centred over their owner's frame and stay inside the screen's work area. That should hold from the first message box at startup onward, and for every dialog the forms and previews open.

The CMainFrame constructor installs app-wide watchers, such as platform::AltKeyText::watch(), so that behaviour reaches every dialog the forms open. Centring needs the same reach. The placement arithmetic is being extended for this: FramePlacement gains a centred opening, and FramedWindow gains centre(), which recentres once the window system reports the real margins. I call the new CentredDialogs::watch() right after AltKeyText::watch(), with a comment in the same style. The app's initInstance also calls it, so message boxes shown before the main window exists are covered. Registering twice must be harmless, and that still needs a look in CentredDialogs itself.

Edge cases belong to the arithmetic. A frame larger than the work area keeps to its left and top edges. An empty work area leaves the frame centred. The second geometry set after the margins arrive must not mark the window as moved by the program, so WA_Moved is kept as it was. Margins are taken only once the window is exposed, because X may report them for a frame still being built. Tests should pin down centredFrame's clamping and the recentring after margins are reported.